The client creates its main form without first creating the security and capture data modules. The form and the backend clients depend on these, so they find nothing to use at startup. Both modules should exist before the main form is built and shown.

ProgramMain currently sets the application and display names, then creates frmBrindleClient and shows it before entering TApplication::exec. Nothing creates dmSecurityClient or dmCaptureClient. The main form and the backend clients rely on these globals, probably dereferencing them as soon as they are built or shown, so they have to be there first. I create TdmSecurityClient and then TdmCaptureClient with &app as parent, which gives them the application object's lifetime and lets Qt delete them on teardown. I keep security ahead of capture in case capture depends on it at construction; that is worth a look. I also add a note that portrait-only needs nothing here, since a desktop window has no orientation to lock.

A test should check that both globals are non-null before frmBrindleClient is constructed. The two data module headers need to be included.